Today a field can be named "60", "８０" or "1e2", or given a name holding < > a quote, 且, 或 or a full-width sign. Conditions and formulas then read such a name as a number or as one of their own signs, so count(语文>=60) compares 语文 with a field instead of with 60. New names like that should be refused. A name a file already holds should still be kept when the field is edited.

Of the characters in a name, CheckFieldName refuses only what HoldsForbiddenCharacter finds: , ( ) + - * / = and blanks. That leaves through any name the formula engine or the condition reader takes as a number, and any name holding the comparison signs, quotes, the words 且/或 or their full-width forms. I want the rule to follow how the engine itself reads text, so I am putting two predicates in the formula engine. ReadsAsNumber accepts whatever IsNumberToken takes after AsciiNumberForms, or whatever core::ReadUserNumber takes. HoldsOwnSign walks the text by CharBytes and checks each position with the kSigns set, AtWord, QuoteAt and AsciiFormAt. It skips AsciiFormAt matches that read as "(" or ")", so full-width brackets stay allowed in names like 数学（文）. A separate character list in the dialog would drift from the engine.

CheckFieldName runs both checks after the kept-name shortcut, so a stored "60" survives while the field is otherwise edited. The old message widens to list most signs, though not ＂, ≧ or ≦. The test should pin the kept "60", the refusal of 物理或历史 with that message, and the new width applied.